Printing has to be testable without a person at the print dialog. Today tests can answer file panels, password prompts, text prompts and alerts, but they cannot answer the print dialog. A test needs to be able to choose or cancel print settings and to check what the dialog was offered.

The fake modal seam for tests already answers save and open panels, passwords, text prompts and alerts from queues, and it records what was asked. The modal seam is now gaining a virtual printSetup(parent, printer, pageCount, choices). That call opens the system print dialog along with a tab for the program's own choices, fit-to-page and a page-range text. If the fake does not override it, a print test would open a real dialog and block. So the fake needs an override. The override records each pageCount in printPageCounts, so a test can check that the dialog was offered the document's page count.

A fixed answer queue doesn't fit here, because the printer and choices are changed in place. Instead I use a std::function hook, onPrintSetup, that receives the QPrinter and PFPrintChoices and edits them the way a user would, for example by setting a page range or turning off fit-to-page. It returns false to mean cancel. When no hook is set, the dialog counts as cancelled, so a test that doesn't care about printing can never start a real print job. Tests should cover the cancel path, a custom range text, and the recorded page count.